The abstract graphics device header pulls in SDL only because its Open method takes an SDL window. This leaks SDL into every device implementation and every user of the interface. Devices should be openable on the engine's own platform window, so that SDL stays behind the platform layer.

Right now the abstract device header includes SDL.h so that the pure virtual Open can take an SDL_Window*. Every implementer has to follow that signature: the GL device, the null device, FrameRecorder and the other wrapping device. So does every caller, even one that never touches SDL. That coupling is the only reason the interface depends on SDL. I'll change Open to take a const nPlatformWindow* and forward-declare nPlatformWindow instead of including SDL.h, which keeps the header light.

Each override has to change too. Wrappers such as FrameRecorder just pass the pointer on, and the null device ignores it. The GL device really needs SDL, so its header includes SDL.h itself. It gets the SDL window through GetSDLWindow and maps a null platform window to a null SDL window, so its existing checks still apply. Callers that passed the window handler's SDL window need a look. They should probably pass the handler's platform window instead, as a pointer. A test should cover opening the null device with nullptr and with a real window, and confirm the GL device still rejects a second Open.